The robust single-option pricer can return an implied volatility that is outside its own error tolerance when it runs on very few time steps. With a constant variance (volvol 0, v0 = vL), a one-year K 85 option on 120 x 20 intervals priced by a BDF ladder on 1 or 3 steps comes out about 4.1 bp off, yet its error estimate is only about 0.1 bp. Every value the pricer returns should be within the tolerance of the closed form, or else be the failure value, for every method and for any step count.

The time error is estimated by comparing a run against a solve with half as many steps. The strike-list control divides that difference by q² − 1, which assumes second order in time. The single-option control, when handed a single step, refines it by kMaxRefineFactor. Neither holds up with very few steps. The damped start of the splittings and the BDF ladders' start-up steps take up most of the run. The half-step solve of three steps is one step. The ladders are third order, so dividing by 3 instead of 7 over-corrects the time error. The shared fix works on both points: use the method's order in the divisor, and do not estimate at all from fewer than a minimum number of steps. A run below that minimum is refined up to it first.

My part here is the single-option accuracy test. The Case struct passes a literal 0 for the call/put argument. I add a CallPut field, default 0, and pass it through to the pricer, so the existing cases keep their argument. The new test prices with CallPut set to 1. By the shared notes this is a put, which puts K 85 out of the money, where a small time error shows up clearly in the implied volatility.

The test sets volvol 0 and v0 = vL = 0.04, so the exact implied volatility is 0.2. It asks for the implied volatility with precision 5 and runs every method id from 1 to 15 on NT of 1, 2, 3, 4, 5 and 8. A zero result is allowed as a refusal and skipped. Any other value must be within kIVErrorTolerance of 0.2, and each failure reports the method and NT. That pins down the claim that whatever the pricer hands out is correct.